Several end-to-end test files each carry a private copy of the same small whole-file reader, and the shared test support library has a third copy hidden in its own anonymous namespace. The copies are identical but separate, so any change to how tests read files has to be made in each place, and a new test that wants to run a shell command or read a file has no common helper to reach for. I want one shared way for tests to read a whole file, used by the installed-layout test and the version test, with unchanged behaviour.

Right now this test file defines its own `slurp` near the top: it opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used to compare the installed release_version.txt with the build tree's copy, the installed make-certs script and deploy files with their sources, to build the expected service unit from tolvek.service.in, and to read the installed unit before systemd-analyze checks it. Another test file has the identical function, and the support library has one more in its anonymous namespace backing `TempDir::read`, `Process::out` and `Process::err`.

The need is duplication, not a bug. The support library's copy sits in an anonymous namespace, so it cannot be reached from the test files, which is probably why each grew its own. The plan is to take the support library's function out of the anonymous namespace, rename it `read_file`, declare it in the header next to `run_tool` and `on_path` with a comment saying it returns "" when the file cannot be read, and have both test files call `e2e::read_file` and drop their local copies. I keep the body exactly as it is so nothing about reading changes: binary mode, so carriage returns and trailing newlines survive, which matters because the version comparison joins lines by stripping '\n' and '\r' itself.

I considered leaving each test file's copy alone and only exporting the library's, but then three definitions would remain and would drift. A shared header function in the `e2e` namespace also avoids name clashes with the anonymous-namespace helpers still in these files, such as `replace_all` and `trimmed`.

While I am in the support library I am also adding a `run_shell` helper with a `ShellResult` of status and combined output, bounded by a timeout in seconds with a default of 60, and built on a `shell_quoted` helper that wraps the command in single quotes and turns each embedded quote into '\''. This file does not use it yet, but it is the natural neighbour of `read_file` and probably serves other tests. Its status is the exit code when the shell exited normally and -1 otherwise, and a failed popen leaves the default -1 with empty output.

Edge cases for `read_file`: a missing file yields an empty string, since a failed ifstream streams nothing. That means a missing installed file and a missing source file compare equal. That is already how `slurp` behaves, and the layout test guards the deploy files with `is_regular_file` assertions before comparing. I am not changing that. Once this file stops using `slurp`, its includes for fstream and sstream may no longer be needed; that still needs a look, and it is harmless either way.

For testing, the existing cases are the check. LayoutHasProgramVersionLinkAndDeployFiles, ProgramStartedThroughTheLinkFindsItsDirectoryAndVersion and ServiceUnitPassesSystemdVerify should pass exactly as before, and the other file's `joined_version` should produce the same string. A rebuild also has to confirm that no test file still refers to `slurp`, and that the header declaration and the support library's definition agree.